When a project is closed, the list of its open windows is written back to the project file. If the disk will not take that write, for example because it is full, the failure goes unnoticed today. The user should be told once, with the project file's path and the system's reason. The project file must keep the list it had before, intact rather than half-written. The project should still close completely so the user is not stuck. Without this, the next open can bring back the wrong windows, and nobody knows why.

Closing a project through THauptForm::ProjektSchliessen records which curve windows were open in the project file, and OffeneFensterLesen later reads that list back. That write can fail like any other, and the sibling work on description files, min/max updates and labels tells such failures with message 9165 (file plus strerror). I want the project-close path to do the same: report once, leave the file as it was, and finish closing anyway. ProjektSchliessen should still return true, ProjektDatei() should be empty afterwards, and OffeneFenster() should be empty.

The pitfall is the write itself. If the writer truncates the file and then writes, a refused write leaves a damaged project file. The write therefore has to go through the same replace-or-keep path that the settings saves seem to use, so the old content survives byte for byte. I also don't want a failure to stop the close: refusing to close because of a disk problem would leave the user stranded. Reporting without blocking fits how the other commands treat it.

To provoke the failure in a test, the new list has to be longer than what is on disk. So I first open the project, load window A, and close it. That must produce no message, and it stores a one-entry list. Then I reopen, check that exactly one window comes back, load B as well, and read the file into `vorher`. Next I set a testhilfe::Schreibgrenze at `vorher.size()` and check that it took effect with Gesetzt(). Rewriting to the same size would pass; only the longer two-window list is refused.

The test then pins down several things. There is exactly one message, number 9165. Its text is SprachTextF(9165, datei, strerror(EFBIG)), so it carries the project file's path. The file content equals `vorher`. The stored list still names only A's Kurvenfenster.CRV. The form has closed the project. The test needs <cerrno>, <cstring> and Schreibgrenze.h.